A signed, certified sales document that is no longer in preparation can still be edited and saved in the host's sales document editor, as if it were a draft. It should open read-only, and every attempt to change it (fields, lines, lookups, saving) should be refused with the ERP's own reason, shown once. Documents still in preparation must stay editable. The editor also loses unsaved work without warning, so leaving an edited document should ask "Gravar as alterações?". It also needs a status line that says when an extension refused a line edit and what was saved.

Today the editor protects a stored document only partly. `setType` and `setSeries` refuse once `document_.stored` is set. The other header setters, `addLine`, `removeLine`, `setLineField` and `save` have no check at all, so a closed document can be changed and written back. Nothing records that the user changed anything: `replaceDocument` and every setter end in `headerChanged`, which only notifies the observer. A leave-the-document path therefore cannot tell a clean document from an edited one. A refusal by an extension hook comes back as `RefusedByExtension` with an empty message, so it falls through the `msgBox` branch and the user gets no explanation from the host.

I put the read-only guard in the editor rather than in the grid or form. Every entry point has to refuse the same way, and tests drive the editor directly. `refusedAsReadOnly` shows `erp::closedDocumentMessage` for the document's key and returns true. Each mutating entry calls it first, and `readOnlyReason` exposes the same text. The user must get exactly one box per attempt. So `setLineField` returns `EditOutcome::refused(readOnlyReason())` straight away instead of letting the generic branch show the message again, and no hook such as `ValidateQuantidade` runs. The row checks stay first. An out-of-range row in `setLineField` still says "Essa linha não existe.", and `removeLine` with a bad row short-circuits before any box. For client and article lookups I add `lookupClient`/`lookupArticle` over a shared `choose` that builds a `CodeLookup` from `clientList()` or `articleList()`. It refuses before showing the list when the document is closed, and it reports exceptions through `showError`.

For unsaved changes I keep a `modified_` flag. `replaceDocument` clears it and keeps calling `headerChanged` directly, because loading is not editing. The setters switch to a new `headerEdited`, which sets the flag, clears the status and then notifies. `addLine` leaves the flag alone, and removing an article line whose article is still empty does not set it either, because an added and never-filled row was nothing to save. Accepted line edits set it. `confirmLeave` returns true when nothing is modified or the document is closed. Otherwise it asks `kSaveQuestion` with Yes/No/Cancel: Yes returns whether `save()` saved, No returns true, and anything else returns false.

The status line goes through `setStatus`, which fires `statusChanged` only when the text actually changes. Edits and line removals clear it. To say why an extension refused, `SalesLineEditor` now takes an optional `ObservedUiServices*`, compares its box count before and after the edit, and copies the last prompt into the outcome's message. The editor then writes "A extensão recusou a alteração da linha N" followed by that reason, or a plain full stop if no box appeared. The extension has already shown its own box, so the host shows none. After a save the status reads "Gravado" plus the key. The freight-allowance note is added only when `allowanceWritten` is true and the document actually carries a line with `services_.allowanceArticle`, because the extension answers true even when the bridge had nothing to do. I still need to check that a failed save returns before reaching that status.

Alongside this, `EditorServices` needs `boxes` and `allowanceArticle`, the observer interface needs `statusChanged`, and the header needs the new members and `kSaveQuestion`. `SalesLineEditor::edit` becomes a thin wrapper over `editField`. While there, the negative-value message for quantity should agree in gender ("negativa").

The test should open the signed demo invoice and assert `isReadOnly()` and the reason text. It should then run each change through the same cases: quantity, article, new line, remove, client, dispatch, date, currency, client lookup and save. Each must fail with exactly one box whose prompt is the reason. After that, the line count should be unchanged, `isModified()` false, `confirmLeave()` true without asking, the stored quantities unchanged and no `ValidateQuantidade` calls. An in-preparation invoice of the same series must still accept a quantity and save. Separate tests should pin the leave question's three answers.